The point-object construction computes its own refracted-ray geometry while it draws. It finds where the secondary axis crosses the focal plane and where the ray meets the axis, and as a side effect it writes the image distance into the scene's A2. The segment construction does the same for its image points. Drawing code should not change scene state, and two routines working out the same optics can drift apart. The point construction should draw from geometry computed once for the scene and leave the scene values untouched, with the same picture as before.

Right now RisPoint resets s.A2 to 0. Its refracted lambda takes a bool present and a height. It treats "A1 == F && converging" as the no-image case. Otherwise it computes yD with LineYAtX on the secondary axis through O and (-A1, -h), and xI with LineXAtY. The first call that gets through sets s.A2 = fabs(xI). So drawing the point case quietly decides the image distance, and whichever ray is drawn first wins. The segment construction is moving to ctx.geometry for its focus-ray points and image intersections, and it no longer writes A2, H2 and H4. This file should follow the same path.

The lambda should take a per-ray record from ctx.geometry, rayC for the upper ray and rayC3 for the lower one. From it I read a parallel flag, a found flag, and the precomputed yD and xI. The branch on r.parallel takes the place of the exact A1 == F comparison. The early return on !r.found takes the place of the old present && A1 > 0 check. Whatever fills ctx.geometry therefore has to set those flags exactly as the old conditions did: parallel only when the object sits in the front focus of a converging lens, and found only when H1 (or H3) is positive and A1 > 0. I still need to check that. The A2 assignment belongs with that geometry computation, and I need to confirm the value is still set there, because RisInfo is probably reading it. Once the fabs calls go, the <cmath> include is no longer needed.

A test should render the point case with the object inside, at, and beyond the focus, for both lens signs. It should check that the D and D' positions and the image dot match the earlier results. It should also check that drawing leaves the scene's A2 unchanged.